The benchmark's peak-memory line prints total peak and then a second "beyond the 4 MiB buffer" figure by subtracting 4 MiB. That subtraction is confusing and easy to misread against the target. Report only the measured peak, compared against one absolute budget.

Right now the benchmark turns best_ours.peak_kib into a peak_mib local. It prints that, then prints peak_mib minus 4.0 as the amount "beyond the 4 MiB buffer" and compares it with a target of under 16. The subtracted number is derived, not measured. It assumes the read buffer accounts for exactly 4 MiB of the peak. A reader also has to work out that the real ceiling is the sum of the two. It is clearer to print the raw peak once and state the combined budget, 16 plus 4, as "target < 20".

I'll drop the peak_mib local and divide inline, since the value will be used only once. I'll keep a short comment explaining where 20 comes from, so the 4 MiB buffer and the 16 MiB allowance stay documented. The speed and ratio lines stay as they are. If anything parses this output, such as a script or CI check, it probably needs a look, because the line's wording changes.